The file-restore browser's tests cover too little of how it is really used. Nothing checks that an NTFS image can be browsed into nested folders and back, or that restoring a whole folder reproduces its tree, including empty subfolders. Closing the progress window is not known to cancel a restore as cleanly as the Cancel button. Cancelling while the image index is being extended is untested. Opening the browser from the main window, with the remembered target directory shown and kept afterwards, is untested too. These paths should be exercised so regressions in them show up.

Today the fixture can only build an image from a volume file that already sits in the fixture directory. makeImage joins the fixture path with the volume name and names the output image after that name. The scenarios I want need volumes generated on the fly: an NTFS volume with a nested tree, and a FAT volume with one file placed far into the data. So I am splitting makeImage. A new helper takes any raw path and names the .zbi after that file's filename. makeImage then just forwards the fixture path to it. Existing callers keep the same behaviour.

For NTFS I build a small tree on disk: Docs with a text file, a Sub folder holding a 70000-byte file, and an Empty folder. I create a 16M file, format it with mkntfs, mount it through ntfs-3g, copy the tree in, and unmount. I keep the copy's exit status so that a failed copy is not hidden by a successful umount. Many build machines lack ntfs-3g or FUSE, so any failure yields an empty path and the test skips rather than fails. The test walks into Docs and then Sub, checks the path and the listing, and uses Backspace to go up. It checks that the combo has two entries, then goes up to the root. Restoring Docs should ask "Include sub-directories?" once. With that answered Yes, the restore should produce the empty folder and a tree identical to the source.

The cancel test only pressed Cancel. Closing the progress window is the other way a user can stop a restore, and it should end the same way: result 7, the window gone, no partial file, no messages. I am looping the existing body over both modes instead of copying it. The check still fires at the first value strictly between 0 and 100. If closing does not currently cancel the extraction, the progress dialog's close handling probably needs a look.

Cancelling during index extension is a different path. I make a FAT16 volume holding 8000000 bytes of random filler, then a 1000000-byte far.bin. Reading far.bin first forces the compressed stream to be decoded well past what listing the root needed. A zero-interval timer polls the browser's index progress window. When the window appears, the timer records the action label, checks that the browser is disabled behind it, and clicks Cancel. Afterwards the label should have read "Extending the image index ...". The progress should be gone, the browser re-enabled, no extraction window left, no far.bin, and no messages. This relies on the browser exposing its index progress to the test, so that accessor probably has to be added. The index progress type is included for this reason.

The last test drives the browser from TfrmMain. I point the native and INI settings paths at the temp directory so the real user settings are left alone. The main window then opens the generated fat12 image, selects the first row, and runs the partition file-restore action. A watcher waits for the modal browser to open successfully, reads the target directory it shows, and confirms README.TXT is listed. It then changes the target and cancels. The main window should have passed "/somewhere/before" in and should now report "/chosen/now". That requires the main window to expose getting and setting its target directory, plus a programDir option. Those need to exist or be checked.

Both new generator helpers shell out, so they use test::quote for every path and put /sbin and /usr/sbin on PATH. The FAT script sets MTOOLS_SKIP_CHECK so that mcopy does not object to the unpartitioned image.